When a part is copied from the library list, other programs get nothing useful from the clipboard. A copy should also carry the part as library text and as a picture of the symbol, drawn the same way the command-line renderer draws it. Then the part can be pasted into editors, documents and image tools.

The part view works out its scroll extent from its own constants: kStep times the body's size plus kMarginPlus, 121. That is a 60-unit margin around the body, placed at kOrigin. The new clipboard code has to rasterise the symbol into an image of exactly that size. Copying the formula a second time would let the two drift apart. So I am moving the drawing size into SymbolRenderer as DrawingWidth and DrawingHeight, since that class already knows where pins, marks and numbers fall. The part view will call these in place of its own constant, which lets me drop kMarginPlus.

The helpers return int64_t. kGridStep times a size can grow large, and callers differ. The view still clamps with Clamp32. The clipboard skips the picture when either side is over 32767. A test should check that width and height equal 10 times the size plus 121, and that the view's extent is unchanged.